Text drawn on the HUD marks a damage box far larger than the glyphs' pixels: it takes the advance extent and pads it by a quarter of the line height on every side. That makes per-frame redraws and exports touch more pixels than they need. Damage should hug the actual glyph ink, and it must still cover every changed pixel.

Today HudCanvas::drawText asks the painter to measure the text and pads the extent by height/4 on every side. That margin is a guess meant to cover overhangs and accents. The Cairo painter can do better. It already lays out glyphs into glyphs_ for drawing, so I can run the same layout and ask cairo_scaled_font_glyph_extents for the real ink box. Cairo reports bearings from the baseline origin with y downwards. The canvas wants the box relative to the lower-left of the extent with y upwards. So the bottom edge is the font's descent minus y_bearing minus height, and x is x_bearing.

I'm adding a virtual on HudTextPainter that returns nullopt by default, so other painters keep the old wide margin. The recording wrapper has to forward the call to its inner painter, or it would silently fall back. In drawText the ink box gets a 2-pixel device margin for antialiasing and hinting. If fontFor fails, the Cairo painter returns nullopt and the measure path still runs. The coverage test should also try different glyphs (neutral gear, three-digit speed, steering without a minus), so a tight box that misses some ink shows up as an uncovered changed pixel.